Opening a file that is not really text, such as an image saved under an .htm name, currently goes straight into a new editor window and is added to the recent files list, with no warning. Before such a file becomes a document, the user should be asked, with No as the default answer. Yes opens the bytes exactly as they are, unmodified, and records the file as recent. No opens nothing and leaves the recent list alone. This matters because editing a binary file by mistake is easy and its contents are easy to misjudge.

Right now TMDIScrivletClient::CmFileOpen takes the path from the open dialog and remembers its folder. It calls OpenFile and then always calls context_.addRecentFile, whatever OpenFile returned. OpenFile itself goes straight to makeChild. Nothing looks at the content before a window appears. A file full of NUL bytes therefore opens silently. The existing byteRoundTrip test relies on that: its "NUL bytes survive" row opens such a file and expects no messages at all.

I want the check to live at the single place where a named file turns into a child, so I am putting it at the top of OpenFile. That covers CmFileOpen and any other caller that passes a name. The decision goes in a helper, mayOpenAsDocument, in its own header. The client only asks yes or no and returns nullptr when told no. Because OpenFile can now refuse, CmFileOpen must add the file to the recent list only when a child came back. Otherwise a declined file would still show up in the MRU. Other callers of OpenFile may assume it never returns null; they probably need a look.

The test for "binary" is NUL bytes in the file's first block. That is cheap and does not misfire on Latin-1, invalid UTF-8 or a BOM, and the byteRoundTrip rows for those cases should keep reporting zero messages. The question uses the "Scrivlet" caption with Yes and No buttons, and No is the default, so pressing Enter is the cautious choice. The text names the file and promises that its bytes are kept exactly. Saying yes must not change the document loading path: the bytes still load verbatim and the document starts unmodified.

The dialog fixture has to let tests check the default button. Its message record gains a defaultButton field. QueuedDialogs::message must store the default it is given instead of dropping it. The fixture's fallback answer, which returns Ok if offered and otherwise Cancel, would answer neither Yes nor No here. So tests that open NUL-containing files need to queue an explicit answer.

The new binaryFileAsksFirst test is data-driven over Yes and No. It writes a short GIF-like header with embedded NULs under an .htm name, with BlankFile=0 so no startup document muddies the child count. It checks that exactly one message was raised and checks its caption, its exact text, its buttons and its No default. On Yes it pins one child with the right FileName, byte-exact content, no modified flag, and the file at the top of the MRU. On No it pins zero children and an empty first MRU entry. That is the regression guard for the addRecentFile ordering.

byteRoundTrip also changes. It now always queues a Yes, which is harmless when no question comes. It computes whether the bytes contain a NUL and expects one message in that case and none otherwise. The NUL row's name is updated to say it relies on answering Yes. This keeps the round-trip guarantee for binary content while making the new prompt part of what is checked.